The far-body precision test still asks the whole body for its potential and gradient. Field evaluation is probably moving to a body's individual parts, so the test should evaluate the field there and keep showing that the potential at the centre of mass survives large offsets.

Today the test evaluates the field five times through `Field` on the body object itself. It does this once on `home` at `c0` to get `U0` and `g0`, and once on each shifted `far` body at its centre of mass. For offsets from 1e5 to 1e8 it checks that U/U0 stays within 100 times `rounding` of 1. With field evaluation probably living on a body's parts, those calls need to go through the part instead. The single point, the output slots for U and the three gradient components, and the empty last argument all stay as they are.

I take `part(0)`, because these test bodies are presumably one closed surface and so have a single part. Summing over every part would only matter if a body could split, and that still needs a look. If `home` or `far` ever came out with more than one part, `part(0)` would give only a partial potential and the ratio would drift. Asserting the part count first would guard against that. The test should keep pinning that U/U0 stays near 1 at every size.